The line list's API is ambiguous and loose. `Swap(a, b)`, which exchanges two lines, sits beside `swap(other)`, which exchanges two whole lists, and a `Line` converts silently to text. The row-ordering dialog and other callers should read clearly, and each conversion between a line and its text should be written out, so misuse is caught at compile time.

`RowOrder` keeps its rows in a `Lines` list. `SwapRows` calls `rows_.Swap(a, b)`, which differs from the container-style `swap(Lines&)` only by case. `Add` passes `rows_[cursor_]` straight to `CheckLine`, and `RowText` returns a row as a `std::string_view`. Both rely on `Line` turning into a view by itself. In `Lines`, the index swap is being renamed `SwapLines` and documented against `swap`. Line and text then convert only explicitly, through `.view()` one way and a `Line(...)` constructor the other. So every place here that treats a row as text has to say `.view()`.

`Release` currently empties `rows_` with the `Lines().swap(rows_)` idiom. `clear()` already just resets the shared list pointer, so it does the same job and reads plainly. `Cancel` and `EraseRow` look unaffected. The fuzzer's `Apply`, the writer tests and `ItemOrder` need the same renames and explicit conversions. A test should check that swapping two rows leaves a list sharing storage with the document untouched, and that `Release` leaves zero rows.